The HTTP client takes a reply body of any size. A server that is broken or hostile can declare, or simply send, an endless body and make the client's memory grow without bound. Any body larger than 64 MiB should end the transfer as failed, and the object should still work for the next request.

Today the reply reader checks a Content-Length only for being a number and for agreeing with an earlier one. A chunk size is checked only for being negative. So a declaration of hundreds of gigabytes is accepted. I'll give the reader a fixed ceiling of 64 MiB, maxBodySize, and fail on a declared length above it. For chunks I compare each size against the room still left, maxBodySize minus bodySoFar, rather than adding size to bodySoFar, so the check cannot overflow. A chunk of exactly the limit is still accepted, and so are several chunks that only reach it together. A running total past it is what fails.

A body with no declared length can't be judged by the reader, so MyHTTP::getData must count it against the same limit. On going over, it gives back the buffer to its initial 256 bytes and aborts. Tests should pin the exact boundary, one byte past it, and chunks that pass it only when added up.